When a cashier reprints or voids a receipt picked from the search grid, the action trusts only the row id and number captured at search time. If another desk has since restored an older backup, that id or number may now belong to a different receipt, so the wrong receipt gets reprinted or voided. Before acting, both actions should confirm that the stored receipt still matches what the grid showed. If it does not, they should refuse and ask the cashier to search again.

At present `voidReceipt` selects only `num` by id inside its transaction. It then checks whether the receipt is already void and records the void. The search page passes just the id and number. The number is checked only against the search's companion query, and nothing compares the stored row with what was on screen. The cause is that an id by itself does not identify a receipt once a backup has been restored. My plan is to carry the grid's number, patient name and total together with the id. Voiding fetches `num,name,hj` in the same transaction and compares them. A mismatch returns a new `Changed` result, which the caller reports with a "changed elsewhere, search again" message. Reprint does the same check on the row it already loads. Checking inside the transaction, not in a separate read beforehand, avoids a second race.

Totals need care because the grid's text and the stored text may be formatted differently, for example "12.5" and "12.50". So I parse both as money and compare the amounts. If either fails to parse, I fall back to an exact text match. The new parameter defaults to null, so other callers of `voidReceipt` probably keep the old behaviour, though that still needs a look. Tests should cover: a matching row voids; a changed name or number yields `Changed` and leaves the row unvoided; equal amounts written differently still match; and a missing row is still reported as `Missing`.